The trailing comments on the fields of the `Verdict` and `Battery` structs in this header are out of line with the code's formatting style, so the file drifts from what the formatter expects. I want the layout tidied, with no change to any field, type or behaviour.

In `Verdict`, the comments on `reason`, `where` and `warning` start a few columns left of the comment on `kind`, which ends with `Failure::none;` and two spaces. In `Battery`, the comments on `name` and `plugin` are padded one column wider than the longer declaration needs. This is purely cosmetic, probably left behind when fields or comments were edited by hand. I move the three `Verdict` comments to the column used by `kind`, and pull the `Battery` comments in to two spaces after `plugin;`. The `signature` and `detail` comments stay in their present column, which is what the formatter's grouping appears to want. Reflowing the whole file by hand would create a noisy change, so I touch only these lines.

Only whitespace changes. No names, types, defaults or comment wording change, so nothing that includes the header is affected. The check is that the file builds as before and a formatter run, if the project uses one, leaves it unchanged.